Locking is inconsistent across the codebase: some modules use the standard library's mutex and lock types directly, and others use the project's own mutex wrapper. The buffer pool should use the same wrapper as the rest of the project, so every lock is written one way and can be reviewed and checked uniformly. Pool behaviour must stay exactly as it is.

BufferPool guards kept_ with mutex_, and take, takeLargest, give and drop each take a std::lock_guard on it for the whole critical section. The same swap is going through ScratchFolder, McpManager, SessionStore, SseWatchdog and the batch renderer. Those moves show that the wrapper's lock is scoped just like lock_guard, so this file needs only the lock type changed, not restructuring. I keep every lock where it is. In give, evicted is declared before the lock, and in drop, released is too. Because locals are destroyed in reverse order, the lock is released before those vectors free their strings, and the ordering must stay that way. keptBytes() is still called only while the lock is held.

Elsewhere, mutex_ in the class declaration probably has to become the wrapper's mutex type, and the header's include of the standard mutex header should be replaced by the project's mutex header. takeAt may rely on the caller holding the lock, which needs a look. The tests should confirm that behaviour is unchanged. take should still return the smallest kept buffer that fits, and give should still evict oldest-first once the count or byte limit is exceeded. Concurrent take and give should also run without data races.